The view tests split one claim across two cases. One checks that the screen layer shows the painter's picture after the first paint. A second, separate case checks the same thing after a zoom-in and refresh. Both cases set up the same fixture and assert the same expectation, so the suite pays for that setup twice. The wanted outcome is a single test covering both moments, with the same coverage and less duplication.

Right now WindowShowsTheOnePaintersPicture compares ScreenLayer().copy(AbovePane()) and Shown() against Expected() right after setup. RefreshAfterARangeChangePaintsTheNewWindow sits further down the file. It records the BaseLayer() cacheKey, calls Model().ZoomIn() and RefreshGraph(), checks that the cache key changed, and compares the screen layer to Expected() again. The second test only adds the "after a range change" step to the first. Both depend on the same fixture and on Expected() being recomputed from the current model, so folding them together loses nothing. I'm doing the same kind of folding in the gesture tests, where the zero-width zoom rectangle check moves into the end of the zoom rectangle test.

I'll extend the first test, rename it WindowShowsTheOnePaintersPictureAlsoAfterARangeChange, and delete the standalone one. The order matters. The initial assertions run first, then baseKey is taken, then the zoom and refresh happen. That way the cache-key inequality still shows that the base layer really got rebuilt and not reused. The final comparison still pins down that the screen layer matches what the painter draws for the zoomed window. I won't re-check Shown() after the zoom, because the removed test didn't check it either and I don't want to widen what is asserted.